In test mode, the module's report file never records how a run ended. Tests cannot check which exit code came back or which message boxes appeared. A failure thrown inside the game cannot be told apart from a clean close. The report should end with the boxes shown and the exit code, for every way Run can finish.

Run in ModuleStartup has three ways out. The second-copy path returns kSecondCopy after reporting whether the running copy answered. RunGuarded's result is returned straight from inside the try. If RunGuarded throws a std::exception, Run prints the error, shows the failure message box and returns Shutdown(kFailed). None of these tells the test driver how things ended. A test can only see the process exit code, and it has no record of the message box. I want each path to end with ModuleTestDriver::ReportExit, which writes out the boxes taken from sys::TakeShownMessageBoxes and then the code.

The simplest way is to collect the outcome in a result variable, initialised to kFailed. Both the try and the catch assign it, so one ReportExit call after them covers both. The second copy returns early, so it needs its own call. Reporting after Shutdown matters, because the goodbye goes out during shutdown and the exit line should come last. To test the failure path I also want a "throw" script command. Then a test can check that an online game is surrendered and closed, that the update box caption is reported, and that "exit -2" follows. The existing no-lobby and second-copy tests should also check "exit -1" and "exit 0".